Stretched pictures, such as nine-part backgrounds, are scaled from the source image every time a window repaints. On HiDPI windows this costs time. A repaint should produce exactly the same pixels without scaling the same part again. Memory use per picture has to stay bounded.

Today TImageInfo holds only the decoded surface and its size, alpha and mask data. Every draw of a stretched piece goes through cairo scaling from that surface, so an unchanged window pays the smoothing cost again on each repaint. I want the image itself to hold the pieces that are already scaled. Each piece is keyed by its source rect, its layout width and height, and its device scale. A repaint can then simply copy a matching piece. Because the pieces are cached with the image, they are shared wherever that ImagePtr is used, and they are freed together with it. The vector is mutable because drawing takes a const TImageInfo.

Each entry owns a raw cairo surface, so the destructor has to destroy them all. For the same reason I delete copy construction and copy assignment, and default the constructor; otherwise a copy would destroy the same surfaces twice. The drawing side should use the cache only when the transform is a plain translation that lands on the device pixel grid, and only for small pieces. It should drop the oldest pieces to stay within a pixel budget. Tests should check that a second paint at scale 2 gives the same pixels as the first, and that corners keep their size.